The audio-with-speech test builds its chart data by hand. It adds rows to the chart model, sets the data flags and fixes the axes. None of that goes through the viewer's real loading path, so the test can pass even when the sound it checks would never come from loaded data. The fixture should instead get a steady, clearly changing tone from data loaded the way a user loads a file.

Right now SetUp fills viewer.chart with 3000 rows of values stepping between 20 and 50. It sets LastIndex, ChannelCount, DataReady and FileLoaded on viewer.data, then sets the X and Y axis limits itself. That copies what the loader is meant to do and skips whatever else loading sets up. I'd rather have the test write a real data file and hand it to viewer.loader.LoadData. The support files header probably already has a generator helper I can call with row count, signal shape, noise and y-range options. A noiseless ramp of 3000 rows with a y max of 4 should sweep an eighth to a half of the view, still a clear tone that changes at each step.

The file needs a place to live for the fixture's lifetime, so a QTemporaryDir member does that. It is declared after viewer, so it is destroyed before the viewer. I still need to check that the viewer keeps no open handle on the file during teardown. If loading fails, the rest of the test would run against an empty chart, so I'll assert DataReady right after the call. The first and last outputs from LoadData aren't needed beyond being passed in. The scan speed and the wait of 300 stay as they are. The speech fake in the other test is also moving onto the shared FakeSpeech, so the spoken list and onSpeak hook come from one place.